Our dialogs, meaning AlertWindow titles, messages, text fields and buttons, still render in the default JUCE typeface. Everything else in the framework uses our own type. The dialogs look off-brand next to the rest of the UI. They should use our typefaces so the product reads as one coherent design.

Right now OlvarLookAndFeel derives from juce::LookAndFeel_V4 and sets only colours in its constructor, including the tooltip colours through setTooltipColours. It never overrides any font hook, so an AlertWindow gets V4's default fonts for its title, message, fields and buttons. The fix is to override getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont and getTextButtonFont, and have each return the existing getFont helper with a typeface index, a size and, where wanted, letter spacing. The title gets typeface 2 at 18 with 0.04 spacing. The message gets typeface 4 at 15, and fields get typeface 4 at 13.

For buttons I scale the size to 0.6 of buttonHeight and cap it at 16, so short buttons still fit their text and tall ones don't get oversized type. The getTextButtonFont override applies to every TextButton under this look-and-feel, not only those in dialogs. That is probably intended, but it is worth checking. The subclass that draws glass popup menus inherits all of this. The header declarations and the class comment need updating too. A test should confirm the returned sizes, especially the button size at small and large heights.